In the report graph view, a report or variable name that contains characters like "<" or "&" is read as markup. Part of the name then disappears or is restyled in the plot title and the legend. Names should appear exactly as the user typed them.

In updateView, the plot title is built by passing a plain QString to setTitle: the report name, a newline, then the device name or, if that is empty, the object id. GraphCurve hands its title string straight to the QwtPlotCurve constructor. Qwt then picks the text format automatically. A name like "<i>Rep</i>" probably gets taken as rich text, so the tags vanish, the text turns italic, and the newline probably collapses into a single line. I don't want to escape the names by hand, because that can go wrong with "&". Instead I wrap both strings in QwtText with the PlainText format, so Qwt never interprets them.

Two places need the change: the title here and the curve title in GraphCurve. The test should open a graph whose report and variable names contain tags and "&". It should check that title().text() and the legend text match the input exactly. It should also compare rendered sizes: the legend must be as wide as every typed character, and the title must be two lines tall. Those two checks fail if the text is treated as markup.